The grid sums in the near-interface accelerator only run on the AVX2 kernel, even on CPUs with AVX-512 that could handle twice as many columns per instruction. A 512-bit path is coming. Its results must match the AVX2 kernel bit for bit, and it should be used by default wherever the CPU supports it. The test-only probe module needs matching access: a way to ask whether the wide kernel is available, a way to force either kernel in the grid-sum test entry so the two can be compared, and a 512-bit counterpart to the existing FMA peak measurement.

The probe's grid_sums entry builds a vx_grid::Grid<6> from the scratch factors. It sets skip_runs, optionally shares columns, and then takes one of two routes. When neither row_block nor col_block is positive and skipping is on, it calls the header's own vx_grid::grid_sums<6>, which returns no run counts. Otherwise it walks blocks itself and collects stats. The AVX2 FMA peak probe measures throughput with 256-bit chains and reduces them through _mm256_store_pd. Nothing in the probe reaches the new 512-bit micro_kernel_wide, so a test cannot yet check that the two kernels agree.

I will give the probe's grid_sums a wide flag. Its default is vx_grid::wide_kernel_available(), so by default the probe matches what production does on the running CPU. If the caller asks for wide on a CPU without AVX-512, I throw a runtime_error rather than quietly falling back, because a silent fallback would turn an "identical bits" test into a comparison of the AVX2 kernel with itself. The flag goes onto g.wide. The header's own grid_sums entry probably picks the kernel from availability and not from the grid, so I take that shortcut only when wide equals the available value. When someone forces AVX2 on an AVX-512 machine, the block path runs instead and honours g.wide. That path needs a look to make sure it reads g.wide in every block. I also expose wide_kernel_available itself, so tests can skip the wide checks cleanly on older hardware.

For the throughput probe I add fma_peak_wide. It is a separate static function marked __attribute__((target("avx512f"))), so the rest of the module keeps building without AVX-512 enabled globally. I avoid setting the target on the lambda, because lambdas and target attributes do not mix well across compilers. The function runs twelve independent 512-bit FMA chains. The loop is unrolled by hand so the accumulators stay in registers instead of spilling through the array. Twelve chains match the AVX2 probe's count and the two-tile wide kernel's chain count, so the two peaks are comparable. The result goes through _mm512_reduce_add_pd, which keeps the loop from being optimised away. The timing runs with the GIL released, and the call refuses to run when the CPU lacks AVX-512, so it never hits an illegal instruction.

There are a few edge cases. The check for the unsupported request happens after the factors and the grid are built but before share_columns and before the sums start, so a bad request fails fast. The default argument is evaluated when the module loads. That is fine because availability is a cached static that cannot change during the process.

The wide kernel's claim is that every lane performs the same FMAs and additions in the same order as the AVX2 kernel. Where a tile has skipped a run, the wide kernel adds +0 or -0 into a total that starts at +0, which changes no bit. Tests should pin that down. On AVX-512 machines, grid_sums with wide true and wide false should give identical outputs and run counts across several row and column blockings, with skip and share each on and off. The grids should include ones whose tiles skip different runs, since that is where the union-of-runs argument matters. On machines without it, asking for wide must raise. The fma_peak_wide probe only needs a finite sum and a positive time.